When a query by example stops on an error after its query files are already fully written, the run still deletes those files as if the query had failed. A stop like that should keep the finished query results instead of discarding usable work.

Today the header says that removeOnFailure keeps a finished file only while the run goes well, and that an error stop through endProcess or a stopping signal removes it. The header's summary of stops says the same thing: an error stop removes the files kept only for a good ending. So a query by example whose query files are already complete loses them if some later step stops the run with an error. The cause is that any error stop is treated as a failure of the whole run, even when the outputs are whole and useful.

I want a stop variant, stopKeepingResults, that ends the run like an error stop but leaves the removeOnFailure files alone. I am not clearing the registration before the stop, because the query files would then survive later failures that should still remove them. Interrupting signals should still remove them. Temporary working copies such as temp_map.dat and temp_label.dat are probably removed as before, but the implementation needs a look to confirm. The header comments on the stop summary and on removeOnFailure need updating, and the query by example caller must use the new stop once its files are whole. Tests should check two things. First, a stop that keeps results leaves the query files in place and removes the temporary files. Second, a plain error stop or a signal still deletes the query files.